The settings dialog has no way to make the computer opponent play as the "Master", the strongest player, which uses all of its thinking time and plays solved endgames perfectly. Users can only pick a level on the difficulty slider. I want a Master check box on the difficulty tab, under the slider, with its label and tooltip in French, English and German. While it is checked, the slider and its value label should be dimmed. The Master choice is not one of the game settings: it should be handed into the dialog and handed back only when the user presses OK. Cancel leaves it as it was, and Reset clears it.

Today TfrmSettings::Execute takes a TGameSettings, loads it into the controls, and writes the edited values back only on OK. The difficulty tab holds TrackBarDifficulty and LabelDifficultyValue, and nothing on it expresses a Master player. The Master mode is a choice about the opponent, not a stored field of TGameSettings. The Master has no level, so the slider should keep showing the level that will apply later, just dimmed.

So I am adding a second Execute overload that takes a bool by reference beside the settings. It sets the box from the value passed in and syncs the dimming, then calls the existing Execute. Only on a true return does it copy the box's state back. A handler, CheckBoxMasterClick, connected to toggled, enables or disables the slider and its label. ButtonResetClick clears the box after loading defaults. The box also needs ChkMaster and HintMasterBox strings in the UI strings record, set in ApplyLanguage, which means raising the text count in the strings test. The caption helpers in the test support code need the box's text too, so the language-switch test covers it.

The test for the new behaviour needs to check several things. The box sits on TabSheetDifficulty with its top at or below the slider's bottom, and it starts unchecked with the slider enabled. A click on the box itself checks it and dims both the slider and its value label. OK returns the Master flag as true and leaves every settings field unchanged, compared through Fields. On the next run the box shows checked and the slider dimmed. Toggling it there and cancelling must leave the flag true. Reset must uncheck the box and re-enable the slider, and OK then returns false.

I click at a fixed offset near the left of the box, where the indicator is, and switch to the difficulty tab first so the widget is visible when the click lands. Calling CheckBoxMasterClick explicitly after setChecked matters because toggled does not fire when the state is already the same.